The page buffer source file has no header explaining what it holds. The comment on the pool of freed huge-page buffers also states a precise share of time ("a third") lost to waiting for cleared pages, which overstates what we can back up. Both comments should be accurate and useful to readers.

The file opens straight into includes, so a reader has to scan down to learn that it covers aligned allocation with the huge-page advice (the advisor atomic set from default_advice) and the SparePages pool of freed large buffers. A short header comment naming those two concerns helps anyone landing here from the header or a stack trace. No behaviour changes, so nothing else in the file needs to move.

The SparePages comment says that without the pool, repeated index builds spend "a third of its time" waiting for zeroed pages. That exact fraction depends on machine, index size and allocator, and a fixed number in a comment reads as a guarantee that nobody maintains. "Much of its time" keeps the reason for the pool without claiming a measurement. I re-wrap the lines so the paragraph stays tidy. The rest of the rationale is unchanged: why the C library doesn't help at this alignment, the bound, and giving memory back under pressure. Since only comments change, there is nothing new for a test to pin down.